The exam frame does not read the [KIRV] LockProcess and KillProcess settings. Grading needs to end the programs on the kill list before it opens the candidate's files. Both lists should be read once, when the exam frame is created, and compared without regard to letter case.

Right now the CExamFrame constructor only places the frame off-screen and starts the 30-second watch timer. Nothing reads the [KIRV] LockProcess or KillProcess entries from IniFile. Later steps, grading in particular, need the kill list before they touch the candidate's files, so I'll read both lists in the constructor. I'll keep them in two std::string globals that the header declares extern, which lets the grading code and the watch reach them without a frame pointer. Process names on Windows show up in mixed case, like WINWORD.EXE or WinWord.exe, so I'll lower-case each list once as it is read. Then callers can compare against lower-cased names and never fold case themselves. Plain ASCII folding through a small helper in an anonymous namespace is enough for executable names and doesn't depend on the locale.

The test writes a KIRV.ini with mixed-case entries and points IniFile at it while it builds the frame. It should then restore the previous path. It should check that the watch timer is active and that both globals come out as "qq.exe,game.exe" and "winword.exe,excel.exe". The comma separators and ordering have to stay exactly as written.